The crontab line reader does too much in one place. Alongside cutting a line into schedule, user and command, it carries the cron daemon's own rules: which step forms the daemon refuses, and how the daemon's day-of-month/day-of-week rule changes a job's description. Those rules belong with the schedule engine, where the zone-aware run search and other readers can share one copy. I want the line reader reduced to splitting lines and handing the schedule over to be judged, described and timed. Every line should still give the same jobs, errors and descriptions as today.

Today `cron_line` does everything in one long body. It strips the line end, trims a copy and drops blank, comment and assignment lines. It then cuts either an "@keyword" line or a five-field line into local `expr`, `user` and `command` buffers, with a `too_long` flag, and creates the job. Finally it parses the schedule and applies two daemon-specific rules. One is `has_step_after_value`, used only in strict layouts. It rejects an item like "5/10" that has a step but neither a leading "*" nor a range. The other is `describe_for_daemon`, used only in live layouts. It rewrites the description when Debian's either-day rule makes a job run daily, or appends the "if it is day N of the month" clause when both day fields are restricted and one of them is written "*...".

Those two rules are facts about how the cron daemon reads a schedule, not about how a crontab line is split. They sit here only because this was the first caller. The engine already exposes `cron_daemon_flags`, and the local-time run search needs the daemon's day and daylight-saving rules too. I will move the step check and the live description into the cron side, behind a rejection query and a describe call, and have this file call them. Copying them again wherever they are needed would let the rules drift apart. The "expression too long" text also moves to a shared constant next to `CRON_TEXT_MAX`, so the parser and this reader report the same wording. The moved rejection message should keep its present wording ("step after a single value, which cron rejects (write a range, as 5-59/10)"), and I need to check that when I move it.

What stays here is split into small pieces. One holds the cut parts of a line. A splitter handles keyword lines and another handles field lines. A line-kind function returns whether a job should be made, and a judging step fills validity, error, description and runs. `cron_line` becomes the glue: split, add the job, copy the parts, judge, note the source. The working parts record holds a 1024-byte schedule and a 512-byte command, so I keep it static rather than on the stack next to the line copy. That means `cron_line` is not meant to be re-entered; it is called line by line, so this should hold. I also switch the fixed-array copies to `str_set`. All destinations are arrays, so the size comes from the type, and `stdio.h` is no longer needed once the `snprintf` day list leaves.

The edge cases must behave as before. When a field line runs out before its five fields, or its sixth (the user in system layouts), the splitter returns null and no job is made. A keyword line in a system layout takes the next token as its user. An over-long schedule sets `too_long`, and `expr` is rebuilt as the span from the first to the fifth field as written, cut to fit. The job's display copy is trimmed, because a cut can end on a blank. The parts are reset before each split, so nothing leaks from the previous line. An empty schedule still makes no job.

In judging, the order stays the same. The too-long case wins over a successful parse, the daemon rejection is checked only when parsing succeeded, the layout is strict and there is no keyword, and `@reboot` stays boot-only with no runs. The live description and `cron_next_runs_local` are used only for live layouts.

Tests should pin down several cases. A strict layout should reject "5/10 * * * *" with the same message and accept "5-59/10". A non-strict layout should accept both. An over-long line should give the "expression too long" error and a schedule that was cut. In a live layout, "0 0 1-31 * 1" should be described as daily and "0 0 13 * */2" should get the day-of-month suffix. System-format keyword and field lines should take the right user. Short lines, comments and assignments should make no job.